The skinned lists demo page shows list boxes, a tree and a plain list view. It has nothing that exercises the grouped list view control: groups, per-group radio check behaviour, per-item progress bars, horizontal grid lines, and column sort indicators. Without that, visual regressions in those paths go unnoticed, because nobody sees them rendered with a skin. I want a grouped list view on the lists page, next to the existing controls. It should show a few sections across several groups, with mixed checked states, one group that picks a single item, one row showing partial progress, a selected row and a sorted column.

The page builder calls AddListBoxes, AddTree and AddListView in turn. Each helper places its controls on the page through Put<> at fixed coordinates, and the builder then returns the host sheet. I plan one more helper in the same style that creates a TvkListView and covers the features that matter visually. I put it at x 502 with size 232 by 268, which I assume lands in free space to the right of the existing plain list view. I still need to check that it doesn't overlap, and that the page is wide enough for it.

For content, I use three columns (Section, States, Loaded) with explicit widths, and three groups. The last group gets gcRadio so it picks one item, while the view as a whole uses lcCheck. A small Row table of section, state count, group index and checked flag keeps the data readable. I fill the items in a loop: caption, one sub-item, group index, checked state. The "Loaded" column gets no sub-item text. It exists to hold the progress bar, which I turn on for item 2 at position 60. In the radio group I check only the first item, so the demo doesn't show two checked radios. I select item 1 and set the sort indicator on column 0 last.

One ordering question needs a look. Does SetSortKind(skASC) actually reorder items? If it does, Items().Items(2) must be fetched before sorting, and I do fetch it first. Setting the progress and selection before the sort keeps them tied to the intended rows whatever the sort does. A visual check should confirm the group headers, the radio glyphs in "Global items", the progress bar in the COLHEADER row's Loaded column, the horizontal grid lines, and the ascending arrow on Section.